When the scan numbers an interactive element, it keeps the text of the "row" around it. That row is found only by structure: a list item, table row, article, or a card sitting beside a sibling of the same tag and class. Its text is also cut to a fixed length. This fails in several cases. A lone result with no look-alike sibling gets no row. A button group or count that reads the same on every row passes for the row. Long rows that differ only past the cut look identical. As a result, a press cannot tell the element it finds from another drawn in its place. The item should instead be the nearest surrounding box whose text tells the element apart from its namesakes.

Right now `collect_document` keeps a `RowMemo` and, for each interactive record, fills `rec.row` from `row_text` and `rec.own` from `own_text` at the moment the record is built. `row_text` climbs to the first ancestor that `is_row` accepts. That check passes an li, tr or article, a listitem, row or article role, or a card judged by `kind_of` counts of tag and class among its siblings. The key is cut to `kRowChars`. So the choice rests on markup alone and never on whether the text actually separates the element from others with the same name and role.

What I want is a box chosen by its text. It is the nearest box, up to `kRowLevels` up, whose text differs from the box the same number of levels up around every other element of the same kin, and also differs from the element's own words. When nothing tells namesakes apart, or the element has no namesakes, the fallback is the nearest box holding more than its own words. This needs every namesake in the document at once, so it cannot run per record inside the node loop. It also has to wait until names are final. `name_nameless_boxes`, `drop_lines_read_in_names` and `unnumber_labels_of_numbered_controls` all still rewrite `text`, and the kin key is built from the text. So I run one pass right after those three. It collects the document's interactive records from `first_record` onward, builds a kin of text plus newline plus role (or tag when there is no role), and passes them to `items_of`. It then writes back `row`, `item_levels` and `own`. Filtering on `document` guards against records of other documents that may already be in `out`.

`RowMemo`, `kind_of`, `is_row` and the `kRowChars`/`kRowBytes` cut all go away, since `row_key` no longer truncates. The press side has to change with it. It must stop sending "chars" to namesake_rows.js and read the box `item_levels` up instead of looking for a row. That JS still needs a look.

Tests should cover several cases. A lone card result gets a nonzero item level. Per-row button groups that read alike are skipped for the enclosing row. Rows identical within the old cut but different beyond it stay distinct. A record renamed by `name_nameless_boxes` is grouped under its final name. Records from another document are left untouched.